Printing now hands pages to a writer that runs on its own thread, so a page that cannot be written often only shows up when the job is ended. A normal print run must report that failure to the caller, not lose it.

Today `TLabelPrint::Print` ends the job only through the `TFinally` guard, which calls `device->EndDoc()` on every way out of the function. That was fine while ending a job could not fail. Now the Qt device's `EndDoc` runs `StopWriting(true)` and throws `EAppError` when the writer could not write a page. If that throw comes from the guard's destructor, it is probably either swallowed or ends the process, since destructors are implicitly noexcept. In both cases the caller never gets a proper error for a job the printer could not finish. Catching the error inside the guard would still hide it.

So I call `EndDoc` explicitly after the page loop. That way its exception reaches the caller like any other error. An `ended` flag, set just before that call, keeps the guard from ending the job a second time. The guard stays for runs that something else stops, so the pages drawn so far are still printed, as its comment promises.

A test should use a device whose `EndDoc` fails and check that `Print` throws that error. It should also check that a run stopped by an exception ends the job exactly once.